Tests that run a helper program in a child process have no way to see what that child costs or to stop it. Once a child starts, the caller can only wait until it finishes and read its exit code and output. We want a way to run a program while watching it, and to kill it at once when the watcher decides it has gone on too long or has printed enough. We also want every run to report the processor time and peak memory the child used. This lets tests check that a decode or render stays within bounds, and fail without hanging when it does not.

At present runProgram spawns the child and feeds it input through pipes. It drains stdout and stderr in a poll loop with no timeout, then reaps the child with waitpid and keeps only the exit code. Nothing can look in while the child runs. Once the loop ends, the rusage the kernel holds for the child is lost. A test that wants to judge a runaway decode, or bound its memory, has nothing to go on.

I will move the body into a private runProgramWith that takes a ProgramWatch callback. runProgram passes an empty watch and keeps its old behaviour. A new runWatchedProgram passes the watch with no input. Each time round the loop until the kill, the watch gets the pid and the stdout gathered so far. When it returns false I send SIGKILL once and set a stopped flag so it is never sent again. I keep looping after the kill, because the child's pipes close as it dies. That lets the normal end of the loop and the reap run unchanged. For the watch to get regular chances to run, poll needs a finite timeout (20 ms) while a watch is active and the child has not been stopped. With no watch, or after the kill, it waits without limit as before, so plain runs don't spin. I swap waitpid for wait4 so that one call both reaps and returns rusage. processorSeconds is user plus system time, and peakResidentBytes is ru_maxrss times 1024. That factor assumes KiB, which is Linux's unit. macOS reports bytes, so this probably needs checking if the code builds there. Including sys/resource.h brings in the rusage declarations.

Tests should show three things. First, a watch that returns false kills a child that would otherwise loop forever, and the call returns with exit code -1, since a signalled child is not WIFEXITED. Second, output printed before the kill is still captured. Third, plain runProgram reports nonzero processor time and a plausible peak resident size.